Deleting a customer works from a stale view today. If another desk has posted a collection or payment for that customer since this desk last looked, the customer can still be deleted and that desk's movement is silently overridden. Such a delete should be refused with a conflict, just like the other stale-view operations. Every refused operation, including editing a customer another desk already deleted, should also leave the file exactly as it was. Staff must not lose money movements that someone else just recorded.

The two-desk conflict test has one ledger ("here") acting on rows that the other ledger ("there") has already changed. It checks that each such call throws LedgerConflict. It does not check that a refusal leaves no trace, since the `after` snapshot ends up unused behind Q_UNUSED. It also never sets up a customer whose balance another desk has just moved before deleting. Updating a deleted customer is not exercised at all. The closing check that Finans is empty says little about refusals.

I want the test to pin several things. After the refused deleteCash and cancelMovement, rows.dump() must still equal `after`. Then "there" posts a 5-unit payment for the customer, and here.deleteCustomer must throw while Musteriler still holds one row. To let the customer actually go, "there" deletes that cash itself, reading the FinansNo and movement no back from the file, and then deletes the customer. From that point I take a second snapshot, `gone`. Collection, blacklist, updateCustomer and deleteExpense(999) must all refuse and leave the dump equal to `gone`. The whole-file dump replaces the Finans count, because it is stricter.

On the ledger side, deleteCustomer and updateCustomer probably need a look. The delete has to notice a balance that moved under it, and the update has to notice a missing customer. Neither may write anything before refusing. The cancellation-note test now lives beside cancelNote as a shared check, and the report uses it too. Whether the delete check should ignore movements that were only cancelled still needs deciding.